The message-box watcher used in our UI tests can only handle one kind of box. It presses a single fixed button on every box whose text starts with a given prefix. Some tests need to meet several different boxes in one run and press a different button for each, depending on what the box says. The watcher also sometimes picks up dialogs of the same window class that are not message boxes. I want a watcher that chooses the button per box from the box's text and only ever touches real message boxes. The existing prefix form has to keep working.

Today BoxWatcher stores a Prefix and an Answer. Its worker thread walks the windows with EnumWindows and keeps any visible "#32770" window owned by this process, skipping ones it has already answered, when MESSAGEBOXTEXT starts with the prefix. It then records the text, bumps Count and calls PRESSBUTTON with the fixed Answer. That design can't answer different boxes differently. It also trusts the class name alone, but "#32770" is the class of every dialog, not only message boxes.

I'll make the general form primary: a constructor taking a std::function from text to button id, where 0 means "leave this box alone". The prefix constructor then delegates with a lambda that returns answer on a prefix match and 0 otherwise. I prefer this to adding a list of prefix/answer pairs, because a function covers any matching rule and keeps one code path. The Look struct carries a pointer to the function in place of the prefix. After a match I call AnswerOf again on Last to get the button. This probably assumes the function is deterministic for a given text, which a plain mapping is. Prefix and Answer leave the header in favour of the AnswerOf member. The new constructor should be explicit.

To exclude ordinary dialogs I also require GetDlgItem(w, 0xFFFF), the static text that message boxes carry. Existing callers of the prefix form should behave as before. A caller passing answer 0 would now never match, which is probably not a real use but is worth a look. A test should open two message boxes with different texts and check that each gets its own button. It should also check that a non-message dialog of class "#32770" is ignored, and that the prefix form still counts and reports LASTTEXT correctly.